The Loteca form's overwrite prompt for saving a result says "Arquivo já existe.  Deseja substituir?" with a double space after the period. It should read with one space, like normal Portuguese text. The test that checks this message has to keep matching the wording the user actually sees.

When a result file already exists, TFormLoteca::salvaResultado calls dialogos::confirma with "Arquivo já existe. Deseja substituir?". That second space after the period is a typo. I'm fixing it together with other wording slips across the interface: the accent in "Baixar Programação", "acerto(s)" and "poder". Touching only the source string isn't enough. The Loteca test clicks sBitBtn11 with the next answer preset to true, then asserts through algumaMensagemCom on the exact text. If I change one side and not the other, that assertion fails, so both get the single space at the same time.

I'm not making the check whitespace-tolerant. The test is meant to pin the exact message shown to the user, and a looser match would hide future slips like this one. The rest of the test stays as it is: it confirms the overwrite and then reads Resultado_1210.txt to check the saved row. It should still pass, since only the prompt text changes. Other places that might compare against the old double-spaced string probably still need a search.